The existing compaction tests only confirm that compacting reopens the database with a new object and leaves it intact. Nothing checks that a compaction keeps the whole schema: every table, index and view with its exact SQL, plus every saved query. If compaction silently dropped an index, a view or a row of CONSULTAS_GUARDADAS, users would lose performance or stored queries and nobody would notice. We want a test that compares the schema and saved queries before and after compaction and also confirms no free pages remain.

Today the compaction tests call CompactarBaseDatos(true), check that gBaseDatos and gAccesoDatos exist again, and call intacta(). That shows the file survives and reopens. It does not show that what comes back matches what went in. Compaction probably rebuilds the file, possibly by copying into a new one, and that is where an index, a view or a saved query could get lost without any visible failure.

I want a helper that describes the schema as a list of strings. It reads sqlite_master as type, name, tbl_name and the SQL text (ifnull for the auto-indexes that have none), ordered by type and name. It then adds each CONSULTAS_GUARDADAS entry as "NOMBRE: SQL". Comparing those lists before and after covers both structure and stored content. I compare containment in both directions rather than plain list equality, so a failure names the exact line lost or gained.

The "before" snapshot comes from carpeta.abrir(), and the "after" from *gBaseDatos. The test also needs QRegularExpression so it can filter on "^index " and "^view ".

Guard assertions keep the test meaningful. There must be more than 20 indexes, at least one view, and exactly 36 saved queries. Without these, an empty or wrong fixture would pass the comparison trivially.

After compacting, paginasLibres() should be 0, which proves compaction actually happened. intacta() still runs at the end.